Picking a new global shortcut currently writes the key code, modifiers and key character to the preferences file at the moment registration is requested. The desktop may still refuse afterwards, so a refused shortcut can end up saved. Saving should no longer happen at that point.

Right now the test asks for a shortcut with key code 38 and modifiers 0x900 and checks that one registration reached the service. It then opens a fresh Preferences from m_preferences->filePath() and expects shortcutKeyCode, shortcutModifiers and shortcutKeyChar to already be 38, 0x180000 and "J". After that it emits registrationRefused to show that a desktop answering later can still say no. That order is the problem. Writing at request time means a late refusal can leave a shortcut on disk that never worked. I am changing when the shortcut gets persisted, so this check at request time no longer describes the intended behaviour.

I am dropping only the on-disk reread. The checks that no failure fired, that the registration count went up by one, and the key code and modifier pair reaching the service stay as they are, along with the later refusal block. The save probably belongs where the desktop confirms the shortcut, and that code still needs a look. A test should then show that the values land on disk after acceptance and not after a refusal, and that test probably sits wherever the confirmation is handled.